When the daemon reports an error for a collection or bindata request, the error text can't name the command, because commandName returns nothing for those objects. The client now sends these requests, for example query_infos and bindata retrieve, so their errors should name the command just as config, playback and medialib errors already do.

commandName looks up a per-object table of names, indexed from cmd::kFirst, and returns nullptr when the object has no table or the command falls past the table's end. Only config, playback, medialib and a few others have tables. So collection and bindata commands come back as nullptr, and the existing test even asserts that for kCollection at kFirst. With the playlist view moving to one query_infos per screen, and bindata now handled, those errors need names.

I add two tables in protocol order. For collection the order is get, list, save, remove, find, rename, query, query_infos, idlist_from_playlist. For bindata it is retrieve, add, remove, list. Both go into kTables, so the existing bounds check covers them with no special case. The test should pin the order by checking an index past the start: kFirst + 7 must give "query_infos", and bindata at kFirst must give "retrieve". It should also confirm that an object still without a table, such as visualization, keeps returning nullptr.